Several windows each carry their own copy of the same small look-and-feel helpers: an Arial font builder, a background-colouring routine, a label text-colouring routine, and, in frmCalFerSol, a private recipe for the big graphical buttons. The copies have already drifted: the splash screen's background routine colours only the window ground, while the others also colour text boxes and lists. I want one shared set of helpers that every window uses, so that fonts, colours and buttons look the same everywhere, with each window's current appearance kept exactly as it is now.

In frmCalFerSol the anonymous namespace defines its own Arial(punti, grassetto) and its own ColoraSfondo, which sets both QPalette::Window and QPalette::Base and turns on auto-fill. CorniceConTitolo, Cornice, GruppoSenzaBordo, Lista and RiquadroSchizzo all use it. CreaPulsanti builds cmdStampa, cmdCalcola and cmdEsci through a local lambda: a QToolButton with text under the icon, a 32×32 icon size, strong focus and a bold 11.25-point "Arial Narrow" font, with the icon from ImmagineLista set afterwards. DisegniInput, frmSplash and the about dialog have near-identical copies of Arial, and some also copy ColoraSfondo and ColoraTesto.

There is already an Aspetto module that the result window and the revision dialog share. It offers Arial, Etichetta and the graphical button helper, so it is the natural home for these helpers. I move it into common so any window can include it as "common/Aspetto.h". I add ColoraSfondo and ColoraTesto there, and Etichetta calls ColoraTesto instead of repeating the palette code. frmOutPut2 and frmModifica only need their include path updated.

The catch is that the copies of ColoraSfondo do not agree. The splash version sets only Window, and the others also set Base, which changes the ground of any line edits and combo boxes inside the widget. A single function that always sets Base would quietly change the splash screen. One that never sets it would change the combo box in Lista and the ground of the frames here. So the shared ColoraSfondo takes a flag, ancheCampi, which defaults to false. Every call that used to set Base passes true explicitly. In this file that means every call: the three grey containers, the white list and the white sketch panel. DisegniInput's Riquadro and picOmbra pass true as well, and the splash keeps the default. I could have kept two separately named functions, but a flag with a documented meaning in the header states the difference better than two near-identical names.

For the buttons I replace the lambda with Aspetto::PulsanteGrafico(this, name, text, icon). I still need to check that the shared helper sets the same things the lambda did: the Arial Narrow bold 11.25 font, text under the icon, the 32×32 icon size and strong focus. If it differs, these three buttons change appearance or tab behaviour, and that is precisely what this change must avoid. The PosizionaInTwips calls after each button stay the same, so geometry is unaffected.

I pull the helpers in with using-declarations (Aspetto::Arial, Aspetto::ColoraSfondo, and ColoraTesto where a file needs it). That way the many call sites keep their short names and only the colouring calls gain the extra argument. The local colour constants Grigio, Bianco, Rosso and Blu stay in each file. Their values differ between files, for example Grigio is 192 here but 224 in DisegniInput, so merging them would change colours. TimesNewRoman stays local to the splash screen because only that screen uses it.

A test should pin down the palettes. For the frames, the borderless group, the list and the sketch panel, both Window and Base must equal the expected colour, and autoFillBackground must be on. On the splash screen, Window must be set and Base left at its inherited value. For the three buttons, the test should check the font family, point size and bold, the icon size, the tool button style, the focus policy and that an icon is present. Label colours set through Etichetta and ColoraTesto should still read back as WindowText.